Redrawing the windows currently writes into the display model. Bookkeeping that only matters to drawing, such as where the zoom frame was last drawn on Main and the raster plane that is painted, lives in the model and gets changed by both layout and drawing. That mixes view state with render leftovers, so a redraw cannot be treated as a read of the model. I want drawing to leave the model alone, with the draw-only state owned and passed in by the caller and kept between frames. The Qt compose and render entry points must follow suit, and the drawn output must not change.

Today RenderWindows wraps each window's image in a QtDisplayPainter and hands the model, file and painters to RedrawAll, which takes the model as mutable. RedrawAll resets model.zoomFrame after a full Main redraw and draws the zoom frame through the model. ComposeWindows lays out the windows and calls ApplyLayout, which also clears model.zoomFrame, and then calls RenderWindows. The cause is that draw-time memory, the zoom frame mark and probably the plane too, is stored on the model. So every redraw mutates it, even though the view the user set up stays the same.

I will move that state into a separate cache object that the caller owns and threads through: ApplyLayout, RedrawAll, RenderWindows and ComposeWindows all gain a cache argument. The cache has to outlive one call, since the zoom frame mark records what is on screen for the next redraw. A fresh cache per frame would lose it, so it is a parameter and not a local. RedrawAll can then take a const model. Any per-window placement that still has to write the model moves into its own step, run just before RedrawAll with the same model, cache, file, painters, metrics, frame size and window mask. Folding it back into drawing would defeat the point.

Every caller of these functions needs the new argument, the header declarations included. The tests that call ApplyLayout and RedrawAll directly have to own a cache, call placement before the redraw, read pixels from the cache's plane, and pass that plane to MoveCursor. A test should pin down that placing and then redrawing yields the same painter logs and plane pixels as before. Summarised and plain displays should still match, and cursors should still hold their time across resizes and layouts. Ideally a redraw also leaves the model unchanged.